The display manager rebuilds every page's texts on each poll, even when nothing they show has changed. The renderer and the control bus need a cheap way to tell that nothing new happened since their last look, so the idle work can be skipped while the display still updates correctly.

Today the render pass in displayManagerPoll has no way to know whether anything relevant happened since the last pass, so it refreshes texts every time. The events that can change what pages show or what the control bus reports are few: a handled packet, a control run (hvacExecuteAlgorithm after hvacAlgorithmCntl), a key, and a time-out. I want a single monotonic counter in the util module, bumped by utilNoteChange and read by utilChangeCount. A reader keeps the last count it saw and refreshes only when the count differs or the wall-clock second from util_time has moved on. The second matters because clocks and elapsed times change without any event. I prefer this to per-page dirty flags, which would have to be kept in step across many pages and callers.

The counter is a uint32_t and may wrap. That is harmless, since readers only compare for inequality. Every place that changes state outside these events must call utilNoteChange, so the packet handler and the key and time-out paths still need a check. A test should pin three things: the count rises by one per call, a reader with an unchanged count and the same second skips the refresh, and a new second forces it.